The connection list shows only its eight standard columns, yet a record already carries or can get more: the owning user, the executable path and command line, the process start time, the socket inode, the bound interface, and for TCP the bytes sent and received, the send and receive rates, and the round-trip time. Users want these as optional columns, hidden by default, that show a value only where the record really holds it. The costly facts should be read only when a shown column needs them. Sizes should be rounded on screen but exact in exports and when sorting.

Today the column table, kColumns, holds the eight default columns. FindColumn looks one up by index, and anything past the last column gives nullptr. ColumnsComplete refuses a table that is missing a fact of a column. The record already has inode, interfaceIndex and a TcpTraffic block. Alongside this work it gains an interfaceName, the ProcessFacts details (user, exePath, commandLine, startTime, detailsRead), and a RecordFacts bit set that a read is given to say which costly facts to gather. None of these reach the screen, because no column shows them.

I keep kColumns as the eight stored columns and add a whole table, kAllColumns, with those eight first and the new eleven after them. Each column gets a key, a shownByDefault flag, a text, a number for sorting, and an export form; ExportText gives that export form. A lookup by key, ColumnIndexOfKey, lets settings and the export name columns steadily. It should refuse an empty key and refuse "PID", so keys are lowercase and matched exactly. I could make every read gather every fact and let hidden columns simply go unused. But the process details cost four file reads per process, and traffic and interface names cost extra socket queries. So I add ColumnsNeed: it takes a set of column indices and returns the RecordFacts union the shown columns need. An unknown index asks for nothing.

The rule for each column is to show a fact only where the record holds it. User, path, command line and start time show only once detailsRead is set. A record from a read that did not ask for details shows them empty. The start time is formatted as a date and time, which probably depends on the local zone, so the test sets TZ to UTC. The inode shows whenever it is nonzero in a record from the table with owners, since that table always gives it. TIME_WAIT records have zero there and show nothing. The interface column shows the name, falls back to the index when the interface vanished before it was named, and is empty when the index is zero. Sent and received need traffic.known. The rates also need rateKnown, since the first refresh has no earlier sample to compare against. A plain-form record shows none of these columns.

Sizes display rounded, for example "1.5 KiB", "20.0 MiB", "1023 B/s" and "1.0 MiB/s". Export and number() use the exact byte count, so the list sorts by the true value, not the rounded text. The round-trip time is probably stored in microseconds and shown in milliseconds as "12.500", and its number is 12.5. The inode's number is the full 64-bit value as a double.

Beyond the columns, the reader has to take a RecordFacts argument and pass it into the table query. It also has to gather the process details once per process, and the Linux helper has to fill in the traffic and interface names only when asked. The settings and export code that pick columns probably also need to move from kColumns to the whole table. That still needs a look.

The tests should check that the whole table is complete and that every key finds its own index. They should check that shownByDefault holds for exactly the first eight columns, and that ColumnsNeed maps to the right facts: none for the default columns plus inode, Process for cmdline, Traffic for rtt, the three together for sendrate, started and iface, and none for an unknown key. A table of cases should then pin the screen text, export text and number of each optional column across six records: full facts, nothing asked, the first refresh, an interface that is gone, plain form, and TIME_WAIT.